Some hosts recreate their editor window. They destroy the old one and send a new open without a close. When that happens the EQ editor only refreshes itself and stays tied to the dead window, so the panel never shows in the new one. It should move to the new window, and one close should then end it.

Today OpenWith does the real work only when openCount_ is 0. Any later open is treated as a refresh and counted, and it assumes the parent is the same window. A host that throws away its window and opens again on a new one leaves the frame inside a destroyed window. It also leaves a count that the single close the host will send cannot balance. Comparing the parent with systemWindow is not enough, because the new X11 window may reuse the old id. So I also check whether the current window still exists. I do that with a BeginFrame/EndFrame round trip on the backend, which probably lets the host's destruction reach the backend before I ask.

For a non-offscreen open with a non-null parent that differs or whose window is dead, I reparent with frame_->OpenX11. On failure I return false. On success I take the new systemWindow and reset openCount_ to 0, so that one close ends the editor. Offscreen opens keep the old path. The header comment needs updating. A test should destroy the first host window without a close, open on a second one, check that the second has one child and that the panel is painted, then check that a single close leaves no children.